The restore program needs a guarantee on its memory use with the largest catalogue it accepts: 16 MiB of records, each naming a copy that neither the backup folder nor its manifests hold. It should stay within twice the size of its input files plus a small fixed allowance, end with status 1, write nothing to standard error and leave the target files alone. A hostile catalogue whose time field is 200,000 bytes of control characters must also be shown in full, escaped, in the header line and not dropped or cut.

Right now the plan is built with per-name bookkeeping. MarkSuperseded fills a std::map from each name to the index of its last usable record, and Manifest::Find hands back a pointer to a ManifestEntry, probably from another node-based map. With about a million records, each tree node carries its own allocation and pointers beside its string. That overhead can outgrow the catalogue bytes several times over, and the record vector and verifier output add to it. No test bounds this today, so the cost could grow without anyone noticing.

The bound I want to state is concrete. The limit is twice the catalogue plus rights bytes, in KiB, plus 12 << 10 KiB. The test comment breaks that into 8 MiB of working room and 4 MiB for the program's own code, data and stack. Under ulimit -v, an allocation past that fails, and the shell run echoes whatever status comes back. So the test has to see exactly "1\n", an empty stderr, and fstab still holding kOldFstab.

To make every record a missing copy, I'll use names like "fichier-N.conf" under /etc. I'll add records until one more would pass 16 << 20 bytes, write an empty xxh128 manifest and a rights file holding only Manifest::kRightsHeader, and run from inside the backup through InBackup with the catalogue path ".". The program's roughly million lines go to /dev/null, so captured output cannot be what fills memory.

Rather than tuning the maps, I'd rather the manifest and plan work over flat, byte-ordered storage that is looked up by index. A name the first walk never chose gets a sentinel like kNoRecord. Find should then return a std::optional by value, and the superseded and duplicate marking should come from sorting indices instead of a std::map. The verifier's disagreement report should name each copy once, records in catalogue order and then manifest names in byte order. Other tests that use plan.Items(), RestorePlan::Make or pointer returns from Find need to move to the new shapes, and I still need to check for any other callers.

For the hostile time, I'll replace "11:15:45" in the existing HostileRecordsStayWithinMemory catalogue with 200,000 \x01 bytes, which is longer than any single piece of text the program prints. The test should find the line "Sauvegarde du 07/12/2026 à " followed by the whole time, with each byte shown as the four characters \x01. The time must appear neither truncated nor raw. Whether the present code already escapes and keeps a field this long still needs a look. The existing expectations in that test, status 1, empty stderr, the over-long-name messages, hosts restored and the closing "1 fichiers restaurés, 3 ignorés", must keep holding under its 64 MiB limit.